When the camera animates back to a new view (for example, returning to the view from above), the page turns under a pointer that has not moved. Today the hover, and the tooltip that names the hovered object, stay on whatever was under the pointer before the turn. They only update at the next mouse move. Once the camera lands, the hover and tooltip should reflect what the pointer actually shows. This matches what already happens after a zoom or view-size change, so the user never sees a stale highlight or a misleading tooltip.

The hover is refreshed without a move after a view change by followPointerAfterViewChange. It takes the widget position and the page point the pointer showed before. It maps the position through pagePoint, and it returns early if the page point is unchanged, because for zoom and resize an unchanged page point means nothing new is under the pointer. Otherwise it records lastPointer, calls setupProjection(false) and sends document->mouseMove. cameraStep sets elevation and azimuth on each tick and emits documentChanged, but it never calls this, so a turned camera leaves the hover stale.

A camera turn is different from a zoom. The page pixel under the pointer may stay the same while the 3D projection moves the page objects across it. So the equality check would wrongly skip the update. Rather than write a second helper, I'll give followPointerAfterViewChange a followAll flag that bypasses the check. Its header declaration defaults the flag to false so the existing callers keep their behaviour. The camera step then passes dummy page coordinates. I'll call it only on the landing tick, and name that condition landed so it can be reused. Calling it on every tick would fire core moves and tooltip churn mid-animation for no gain. The position comes from mapFromGlobal(QCursor::pos()). The helper's existing guard already returns when the core places no pointer.

A test should place a point, turn the camera so the point moves well away on screen, and rest the pointer either on the turned point or where the point will land. Then it animates to elevation 90 and drives the camera timer until it stops. It should check that the hover and hint_key follow the landed view in both cases.